Saving a project should change only the file's content. Today it can turn a symbolic link into a plain file or lose the file's permissions. It can also overwrite or delete a user's own file whose name matches the fixed temporary name. A save must leave a link pointing at the same target and must refuse, with a clear reason, a path that is not a regular file or is read-only.

The writer currently stages into a fixed "<path>.tmp" and renames that over the path. So a link is replaced instead of its target, and any file of the user's with that name is truncated or removed. I am moving the staging into a unique "<path>.<8 hex>.tmp" created with O_EXCL. I am also resolving links first, so their target is what gets replaced, and refusing non-regular or read-only targets with a reason passed back to the caller. The autosave/recovery code in this file decides whether a path is a working copy by stripping the staging suffix. A bare ".tmp" check no longer matches what the writer produces. It would also treat a user's "x.autosave.tmp" as ours.

So I am making isWorkingCopy strip only the exact shape ".<8 lowercase hex>.tmp" at the end, using a static QRegularExpression, and dropping kStagingSuffix. The shape must match the writer's formatting: width 8, base 16, lowercase, zero-padded. The tests should cover saving through a link, kept permissions, and a user file with a temporary-looking name that survives a save.